Segmenting an image currently yields two per-pixel outputs for each label: a mask, and probability levels stored as one byte per pixel. The mask can be derived from the levels, so keeping both wastes memory on large images with many labels. Each label should hold only the one-byte-per-pixel levels, with identical results.

Right now SegmentImage fills two out-parameters, a PixelMask and a vector of levels. For every pixel it writes a mask bit of 1 where the final probability is at least 0.5f, and a level of lround(value × 255). The result class then stores both, which costs two bytes per pixel and label. lround rounds halves away from zero, so 0.5 × 255 = 127.5 becomes 128, and anything below 0.5 gives at most 127. That means "level ≥ 128" marks exactly the same pixels as "probability ≥ 0.5", and the mask adds no information. I'll have SegmentImage return only the levels vector and drop the mask parameter. It still returns an all-zero vector early for an empty forest or a zero-sized image.

One detail matters here: insideBits currently falls back to the mask's data when there is no region. It needs a new fallback, probably the levels vector, which is only read when inside is non-null. Callers need updating. ForestModel::Execute should build the compact result from width, height and levels, and that result class will need a constructor that takes a size and derives its mask from kMaskLevel. The banded test should compare levels ≥ 128 against expected ≥ 0.5f at every pixel, so the threshold equivalence is pinned down, including at band seams and region edges.